A few lines in the tax tests, and one expression in the excise calculation, run past the project's line-length limit, so the auto-formatter wants to rewrite them and any format check over these files fails. Please bring these lines into line with the formatting rules. Nothing about behaviour should change: the expected report texts and CLI output checked by the tests must stay byte-for-byte identical, and the excise price result must be the same. This matters because formatting noise otherwise keeps appearing in unrelated changes and hides real edits in review.

The test table for CalculateTaxTest.ReportTexts holds long expected report strings in Chinese. Two of them, the export case noting that export duty is left out of the customs value and the import case about the exemption below 50 yuan, each have source lines that are far too long. The same goes for the EXPECT_EQ on the `zytool tax ... --export` output in ZytoolTax.TaxAndCalcOverAFixtureFolder, and for the price expression in ComputeExcise. The formatter flags all of these as overlong.

There is no logic problem here, only layout. The fix I want is exactly what the formatter itself would produce: break the long string literals into adjacent literals, which the compiler joins into one string, and wrap the excise division so that `divisor` goes onto its own line after a trailing `/`. I'm not going to reword the messages, shorten the expected text, or move the strings into constants. Any of those would risk changing what the tests check, and the point is that the asserted strings stay the same.

The one real risk is where the literals get split. Every break has to fall between whole characters. That is guaranteed as long as each piece is its own complete literal token, because the compiler joins the pieces' bytes in order. So a break inside "（1＋5%）" that leaves "）。" at the start of the next literal is fine, and so is splitting just after "關稅額小於50元,". I also need to keep the existing "\r\n" sequences and spaces exactly where they are, so I check that the pieces joined back together match the old text. In the CLI assertion, only the argument layout of EXPECT_EQ changes. The literals themselves stay as they are.

In ComputeExcise the operands and grouping stay untouched: the sum of customsValue and duty divided by tested, plus amount times testSize, all divided by divisor. Only a line break goes in after the last division operator. The `low` comparison against the threshold and the rate choice after it stay the same.

No new test is needed. The existing tests are the check: if a split had dropped or doubled a character, ReportTexts and the fixture-folder test would fail on the string compare. So I rebuild, run these suites, and confirm they pass unchanged. Then I run the formatter again over the touched files to make sure it has nothing left to change.